When an area's trash group is permanently deleted, other trashed projects and child areas that sit in different groups (or in none) still point at the vanished area. Once restored, such a project or area would name a home that no longer exists and could drop out of every list. They should stand on their own instead.

Right now the permanent-delete path in the recently-deleted repository calls detachTasksFromRemovedHomes after removing a group's rows. For removed areas it only clears tasks: it sets their area_id to NULL and turns an 'area' home_type into 'inbox'. Projects whose area_id names a removed area, and areas whose parent_area_id does, keep the dangling reference. If they live in another trash group, restoring them later brings back a row whose home is gone.

I'll widen the helper and rename it detachRowsFromRemovedHomes, since it now covers more than tasks. After the existing task update it also sets area_id to NULL on projects and parent_area_id to NULL on areas. Each update is limited to the scope's access_scope_id and the removed ids, and bumps updated_at, the same way the task update does. Projects and areas have no inbox fallback, so clearing the link to leave the row top-level is enough. I also need to update the comment and the call site in permanentlyDeleteGroupInWrite. The test trashes a project and a child area of "gone-area" in an earlier group, then purges the area's group, and checks that both survive with a NULL link.